The -step paging prompt ("press any key continue") does not take one key today. On a terminal it waits for a whole line, so the user has to press Enter, and the typed characters echo into the paged output. Ctrl-C, SIGTERM or SIGHUP at the prompt also fail to end the run cleanly: paging goes on and the run can still report success. The prompt should turn a page on a single keypress, with no Enter and no echo. An interrupt at the prompt should stop the run as a failure. The terminal must be left in its normal mode however the program ends.

Right now ConsoleReadChar flushes stdout and calls getchar. On a terminal in canonical mode that blocks until a full line is typed, and echo puts the keys on screen among the body pages. An interrupt only sets a flag. So a SIGINT that lands while getchar waits is probably lost until the user presses Enter, and a caught signal does not end the paging in OutputStepByStep.

When stdin is a tty, I will read with ICANON and ECHO cleared and VMIN 1, VTIME 0, and restore the saved mode before returning on every path. ISIG stays on so Ctrl-C still raises SIGINT. Checking InterruptRequested and then calling read leaves a window: a signal arriving between the check and the read would leave the process blocked. To avoid that, the wait goes through a new InterruptWaitForInput in the interrupt module, which blocks the caught signals and lets them in only inside ppoll. The read itself also loops on EINTR while no interrupt has come.

The second interrupt ends the process from the handler with the default action, so the handler has to put the terminal back. ConsoleRestoreTerminalMode therefore only touches a sig_atomic_t flag, a saved termios and tcsetattr, and a signal fence makes sure the saved mode is complete before the flag goes up. Piped input keeps using getchar but returns -1 once an interrupt has come. The callers also change: OutputStepByStep returns when the read fails under an interrupt, and DoSingleRequest reports 0 when interrupted. Tests should drive a pseudo-terminal and check four things: one key turns one page without Enter or echo, Enter counts as a key, Ctrl-C, SIGTERM and SIGHUP at the prompt end the run, and line editing and echo are back on at exit.